The 3-D button on the statistics window's chart toolbar (tooltip "三维显示") does not give the chart any depth, and nothing tests it. When it is pressed, trend and histogram charts should look three-dimensional. Bars get a lit top and a shaded side, lines get a tinted band behind them, and the chart gets a floor and a wall. The chart must keep room for this depth, the grid button must still work in 3-D, and releasing the button must bring back exactly the flat chart. Users coming from the old program expect this view when they read their statistics.

The statistics window, TfrmStat, draws its trend (btnChartZST) and histogram (btnChartZFT) output into a QChartView named Chart1. Next to these sits btnChart3D, a checkable tool button with the tooltip "三维显示", which starts unchecked. Qt Charts has no 3-D mode for bar or line series. So the toggle probably changes nothing visible today, or at most a flag. I need to check what its handler does now before I hook into it.

One option is to switch to Qt Data Visualization when 3-D is on. That would mean a second widget next to Chart1, and the same chart would have to be rebuilt there. The print-to-PDF and save-as-bitmap paths, which the other tests here use, would also need a second version. Painting in the view's paintEvent is another option, but then the depth would be missing from grabs and exports that render the scene. I prefer a QGraphicsObject, TChartDepth, placed in the chart's own scene behind the series. It reads each series' data and maps it through the chart into plot coordinates. From that it builds a list of faces, each a polygon with a colour: first the floor and the wall, then one lit top and one shaded side for every bar, and one tinted band for every line segment. Because it lives in the scene, the depth is part of whatever renders the chart. Exposing Faces() and a kDepth constant lets a test compare the geometry with the pixels.

The depth needs room. When 3-D is on, the chart margins must grow so that the plot top is still at least kDepth below the top of the picture. The plot's right edge plus kDepth must also stay inside the chart rect. Turning 3-D off must put the margins back and clear the faces. The test demands the flat picture again pixel for pixel, so any leftover offset or stale item will show. The faces have to be rebuilt whenever the plot area changes, for example on resize, a new statistic or a new output choice. They also have to be rebuilt when grid lines are shown or hidden, because the wall probably carries grid marks.

Bars at zero or below get no faces. The expected count is two per bar set value above zero, plus count minus one bands per XY series, so a line with one point adds nothing. The test insists the total is at least two, which the four-issue odd-count range should give in both outputs.

The grid button, btnChartAxis, must keep toggling the value axis grid in 3-D. Hiding the grid must change the picture. Showing it again must reproduce the earlier 3-D picture exactly, which rules out any drawing that builds up state between repaints.

The test runs for both outputs as data rows. For each, it sizes the window to 800 by 560, selects issues 5 to 2 and triggers actZstOddCount. Pictures are grabbed only after posted events are flushed, so the layout has settled. The test checks that 3-D changes the picture and that DepthOf finds the depth item in the scene. For bars, the pixel at each face's centre must match the face colour within 8 per channel. For lines, each band must at least not be white. It also checks the face count, the room above and to the right of the plot, the grid round trip, and the empty face list plus the identical flat picture after the button is released. The test needs the includes for bar sets, value axes and the graphics scene, and the new header.